Opening a log or state file for appending breaks down when the name is taken by something that is not the run's own regular file. In particular, if a directory, even a non-empty one, stands where the file should be, the file cannot be put there. What stands at the name should be replaced by a fresh, empty file of our own in one step, and a directory should be taken out of the way first. Directory-removal helpers that other code needs, such as emptying a freshly mounted directory, should also live with the other system-call wrappers.

Today OpenOwnFileForAppend opens the existing entry and keeps it only when it is the run's own regular file. Otherwise it closes it and falls back to CreateFreshFile(path, O_APPEND, mode). I would have to recheck that function's body, but the fallback clearly does not handle a directory at the name: that case leaves the caller with no file. CreateScratchBeside already has what I need. It makes an empty file under a fresh name beside the target with O_CREAT | O_EXCL | O_NOFOLLOW, so a rename from there over the target swaps a file, link or FIFO at once. Only a directory makes rename fail, with EISDIR, ENOTEMPTY or EEXIST depending on the system.

So ReplaceWithFreshFile creates the scratch, fstats it, and renames it over path. On one of those errors it moves the directory aside and tries the rename once more. If that still fails, RemoveWrittenFile removes the scratch against the stat it took, so nothing stays behind. OpenOwnFileForAppend then calls this instead of CreateFreshFile.

Moving a directory aside needs a fresh name. I take the name-building out of CreateScratchBeside into FreshNameBeside, with a stem so "new" and "aside" names can be told apart. The counter stays static and the clock is now read for each name. To claim the aside name I mkdirat an empty directory there first, retrying on EEXIST up to kFreshNameAttempts, which I share with CreateScratchBeside. Then I renameat the victim over it. Renaming a directory over an empty directory replaces only that empty directory. If the name has meanwhile turned into something else, the rename fails instead of overwriting it, and I rmdir my placeholder. I prefer this to a renameat2 no-replace flag because it needs nothing beyond POSIX. After the move, RemoveEntryAt deletes what it can. The owner of the directory may keep filling it, but the name is free either way.

RemoveEntryAt and RemoveEntriesAt sit in an anonymous namespace in another file, and I need them here, so they move into this file and get declared in the header. The header then needs <functional>, and this file needs <dirent.h> and <vector>. While moving them I split out ReadNames, which dups the descriptor, rewinds, and collects every name except "." and ".." before anything is removed, leaving the original fd open. That lets ClearDirectoryAt read one descriptor several times: up to kClearingPasses passes, unlinking each entry and moving aside any that unlink refuses, to catch entries created during an earlier pass. The header describes it for SecureFreshMount. RemoveEntriesAt now applies select after collecting the names rather than while reading, and it still closes fd on every path.

The other file's Move has to accept a source that has a second name. So IsOwnEntry and OpenOwnFileForReading gain a oneName flag that defaults to true, which keeps every existing caller as it is. With false, the link-count condition is skipped, while ownership and the group/other write bits are still checked.

Tests should cover these cases. Appending where an empty directory, a non-empty directory, a symlink or a FIFO stands must give a fresh empty regular file, with no ".new-" scratch left behind. The appending descriptor must really append. A failure path must leave no scratch. ClearDirectoryAt must empty nested trees without following links out of the directory. RemoveEntriesAt with a select must remove only the chosen entries. OpenOwnFileForReading must reject a hard-linked file by default with EPERM but accept it with oneName false.